Huge-page hinting currently lives only in the Figma flat-node code, and even there `read_flat_nodes` never uses it on its own large vector. Reading a big file into a string and filling a large node vector both take a page fault for every 4 KiB first touched, and that is slow on virtual machines. The hint should be available to the rest of the codebase and applied to both buffers.

Right now `detail::prefer_huge_pages` in this file rounds the buffer inward to whole 2 MiB blocks. It does nothing when the buffer is under four huge pages. Otherwise it calls `madvise` with `MADV_HUGEPAGE` on the aligned range, so this file is the only place that pulls in `sys/mman.h`. The fs `read_file` path needs the same behaviour for its reserved string, and a file-reading module should not depend on Figma types. So I am moving the body into a shared memory support header and keeping the `detail` name here as a one-line forwarder. That avoids hunting down every caller or test that uses the old name, and the header comment will say it is the older name for the shared one.

In `read_flat_nodes` I will hint right after `reserve`, using `capacity() * sizeof(FlatNode)`. The vector is still empty, so no page has been touched yet, and that is the moment the hint is worth giving. The hint changes no contents. Small buffers, or a buffer whose aligned range collapses to nothing, should stay a no-op. A test should pin that down, along with the results of parsing and of `read_file` being unchanged. The shared memory module still needs a look to make sure it keeps the same threshold and rounding.